The command-line host finds folders by searching bytes for the last backslash. On Windows with a Shift_JIS code page, a path holding a character whose second byte equals "\" is split in the wrong place, so the plug-in beside the program, or the folder given to it, can be missed. Folder finding should be correct for such paths and handle bare names and roots. The host should also be able to read a page from standard input byte for byte.

Today executableDirectory fills a caller-supplied char buffer of a given capacity. On Windows it takes GetModuleFileNameA's result and cuts at strrchr for '\\', which walks bytes, not characters, so a Shift_JIS trail byte of 0x5C counts as a separator. It also fails outright when no separator is found. The Linux version copies readlink into the buffer, terminates it and cuts at the last '/', keeping "/" for a program in the root. I will add one folder-of-a-path helper per platform, probably so the host can also take the plug-in's own folder from a --plugin path, and have executableDirectory store a std::string built from it in *out. That removes the capacity juggling from callers. On Windows the helper steps with CharNextA, so both "\" and "/" are judged by character in the ANSI code page. A plain byte scan would be simpler but repeats the bug.

The edge cases are these. A bare file name gives ".". "C:name" gives "C:". The roots "\" and "C:\" keep their separator, and on POSIX "/" stays "/". The buffers become local: 32768 on Windows and 4096 on Linux. A result that fills the buffer is still treated as truncated and answers false. Every caller of the old two-argument form needs updating. Standard input must be switched to binary on Windows so page bytes come through untranslated, and on POSIX that step does nothing. Tests should pin down each of these cases and a Shift_JIS name ending in a 0x5C trail byte, run under code page 932.